When one stored session's notes are open in several windows at once, the windows do not stay in step. These are the main window's Notes tab, one or more session viewers, and the save dialog. A viewer writes its row by itself and only tells the others afterwards. The main tab keeps its own copy. So text typed in one window can be overwritten by an older copy from another, or left out of a save. The notes of a session should be one text, whichever window edits them, so that nothing typed is lost.

Today `CSessionViewerModel::SetNotes` takes two paths. For viewer 0, the session in progress, it calls `SessionNotesWritten` with the in-progress session ID. Every other viewer does the work itself. It cuts the text with `sessionrows::Cut` to `CSessionModel::kSessionTextWidth`, stores that in its own list record, and runs its own `UPDATE tblSessions SET Notes` through `ExecuteSQL`. Only after that does it call `SessionNotesWritten` so the other windows follow. So each viewer owns a private write. Nothing records that one window's text is newer than another's. That is why `SaveSession` needs a pending-notes broadcast before it opens the dialog.

I want the model to own the text instead. `SetSessionNotes` already gives the text to every viewer that shows the session and to every listed record. It also keeps the text as unwritten for that session ID. `WriteSessionNotes` then writes that session's row. `SetNotes` becomes a thin front for these. Viewer 0 sets the notes of the in-progress session and returns 1. Any other viewer first checks that the session is in its list, then sets the notes and reports whether the write worked. I move the missing-model check up front and keep its results: 1 for viewer 0 and 0 for the others. The cut to the column width no longer happens here. I still need to check that `WriteSessionNotes`, or the code that stores the row, applies it, so the list and the row do not drift apart. Once nothing here uses `sessionrows::Cut`, its include can go.

The edit view must call this on each change. It also has to pull in text typed elsewhere before a keystroke, and save on focus-out. Tests should type key by key into the main Notes tab, two viewers and the save dialog, one after another. Every window should end with the combined text, and the save should keep it. A failed viewer write should leave its text in the Notes tab.